The window's 100 ms scroll tick does much more than scroll. It moves the world, starts a LAN battle once both fleets are exchanged, moves the keyboard cursor to the board in play, refreshes the HUD counts, drops stale questions and turns the compass. Today all of this sits in one unlabeled body, so readers can't tell what the tick is responsible for. Each duty should be visible by name.

At present timerScrollTimer runs everything inline: m_cameraFx.timerScrollTimer(), m_match.CompleteFleetExchange(), m_keys.refresh(), m_hud->update(), the check that drops a question when no game is in progress, Compass->SetHeading(m_cameraFx.Heading()), and finally updateTestProbe(). bridgeClick repeats the compass line. The member is named timerScroll, which hides most of what it does. I'll give each duty its own private method, named for what it does, and declare them in the header. timerScrollTimer then reads as a list, and bridgeClick can call turnTheCompass instead of repeating the heading line. I'll also add a comment on timerScroll itself.

I'm keeping the order exactly as it is, because the compass should read the heading after the camera moves. I'm also not turning the fleet exchange into a direct call. It is polled from the event loop on purpose, so the lobby's ready status comes after its waiting status, and the comment should say so. Behaviour must not change, so a test only needs to confirm the tick still does the same things in the same order.